The command-line tool's `settings FILE --all` should print the whole programming as a settings text, and `settings --from` and `new --from` should apply such a text. The text must always be in English so it reads the same on every machine, whatever VB420_LANGUAGE says. Messages to the user should stay in the user's language.

LoadCliTexts finds the language file through ResourceDirs and loads one language into the TextTable. That language comes from VB420_LANGUAGE, with English as the fallback when the variable is unset or empty. So a caller cannot ask for a particular language. The listing code needs an English table for building and parsing settings texts, and at the same time a table in the user's language for reporting results. I add an optional language argument. When it is given, it wins over the environment. When it is null, the lookup behaves as it does now.

I keep the existing `lang && *lang` guard, so an empty string passed in still falls back to English. Passing the language in is simpler than having callers set or unset the environment variable, and it leaves existing callers unchanged as long as the parameter defaults to null. The declaration needs a look so that the default is there. Its comment also needs updating.

A test should run with VB420_LANGUAGE set to another language. `--all` should still give English keys and values, while error messages follow the environment setting.